One oversized or badly written calendar source can make preparing the days slow and memory-hungry. Examples are a series running every second, a monthly rule that started centuries ago, or a very long all-day event. Today the only limit is a per-rule step cap, and every entry carries its own copy of the event's summary. The work one source can cost should be capped by a count, never by time, so what is drawn does not depend on machine speed. A source that hits the cap should be named once on standard error. Events with equal starts should keep a stable order however many days are prepared.

Right now each source's picked events are pasted into one text, parsed whole, and expanded by an expander whose `fOrder` counts up once per expanded event. That order then depends on which events happened to touch the prepared days. The only brake is `kStepLimit`, which caps the library iterator in `_Rule` at 50000 steps per rule. Nothing bounds the rest. `_Simple` walks month by month from the event's start, so a monthly rule from year 1 takes thousands of steps before reaching the window. `_Add` pushes one `day_entry` per day an occurrence spans, each with a full copy of the summary string. There is also a bug in the length cap: `kCentury` is a number of seconds, yet it is applied to all-day lengths that count days.

I want one budget per source, counted in units, spent on every step and every day entry. `_Spend` subtracts and reports whether any is left. I charge it once per `Expand`, once per `_Occurrence`, once per pass of the `_Rule` loop in place of the step cap, once per `_Add`, and once for each day an occurrence marks, checked before pushing any of them. A single global cap would let one bad source starve the good ones, and a clock would make the result machine-dependent, so the budget is a plain count, `kSourceBudget`. The expander now serves one source and gets its calendar through `SetCalendar`, because I parse in batches. When `Spent()` is true, the source is named once per reading through `table->told`.

For memory, summaries move into `table->summaries`, and entries hold a `uint32_t` index. Order becomes `base` plus the event's place in the source text, with `base` summed over the earlier sources' event counts. That makes order independent of the window. Parsing goes in batches of `kEventsPerParse` with all the zones prepended each time, so a huge file never exists whole as library objects. Because a batch may hold a series while its exception sits in a later batch, I parse the exceptions first. That needs the indexer to flag RECURRENCE-ID blocks as `exception`. Each batch feeds `note_replaced` into a shared set.

`_Simple` skips ahead. With no COUNT, I can jump straight to about one month before `fFromDay`'s month, which is why `from` is computed as `y * 12 + m - 2`. With a COUNT, the jump is exact only if every skipped step would have produced an occurrence, including the first one. That holds for a position between -4 and 4, which every month has, provided the start month's nth weekday is not before the start. For a plain month-day it holds when the day is 28 or less; for a yearly rule that only matters when the month is February. In those cases `count` starts at the number of steps skipped. Fifth-weekday positions and monthly days 29 to 31 fall back to stepping one by one.

The long-event cap becomes `kLongestEvent` days, multiplied by 86400 when the reach is in seconds. The date helpers switch to `days_from_civil`, `civil_from_days`, `days_in_month` and `weekday_of_day` from the shared civil-date header, so the local `month_length` and the old arithmetic go. The indexer also needs to reject time zones ruled hourly or finer, and very deep nesting. That is probably its own work, in the indexing file.

Tests should cover these points:
- A monthly rule starting long ago, with and without COUNT, gives the same days as step-by-step expansion.
- A BYDAY=5FR or day-31 rule with COUNT is still counted exactly.
- A FREQ=SECONDLY source stops, is reported once, and gives identical output on repeated runs.
- Equal-start ordering stays fixed across different windows.
- An exception in a later part of the file still cancels its series instance.
- An all-day event of absurd length is cut to the longest allowed.